On the desktop build, editing a field on the server settings screen or the login screen slides the whole content up by 50 points, as if to make room for an on-screen keyboard. There is no such keyboard, so the content should stay where it is while editing.

Today, once a text field on the server settings screen starts editing, the superView moves to y = -50. That offset probably comes from a shared keyboard-avoidance behaviour carried over from a mobile layout. On a desktop window nothing covers the lower part of the screen, so the shift only moves the fields and the suggestion table away from where the user clicked. The login screen does the same: tapping the account field, and the return key chaining to the password field, both leave it at -50. So the fix probably belongs in whatever shared code applies the offset, not in each screen. Removing it per screen would let the shift come back on the next screen that uses that code.

In the server settings test, the check while the suggestion list is visible should expect y to be 0, with a message naming the reason: there is no on-screen keyboard. The login test should also expect 0 after the tap and after return moves focus to the password field. Its name should say the content stays in place. ui::Keyboard::shared()->isShown() still reports true, so I have to keep that logical state apart from any layout shift. Separately, the chat tool area's toolbar now sits at y 0 rather than 1. I still need to check how its 45-point height fits in the area.